Several source files each carry their own private copies of the same small text helpers: whitespace trimming (both ends, or the end only) and ASCII lowercasing. The copies can drift apart and have to be fixed in several places. Every file should use one shared implementation with the same behaviour.

This file defines its own is_space, trim and trim_end in its anonymous namespace. Each treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. script_tags also lowercases the document inline with an A–Z loop before searching for raw-text tags like script and style. Another file has a near-identical trim and lower, and the options parser has lower_ascii. The fix is to pull trim and trim_end from qent_core::text with using-declarations and to call qent_core::text::ascii_lower by its qualified name. That keeps call sites unchanged, since trim and trim_end are still called unqualified. trim_line_feeds stays local because it strips only '\n', which is a different rule.

I need to confirm the shared trim uses the same six-character whitespace set. I also need to confirm ascii_lower touches only A–Z, so that non-ASCII bytes in documents and language codes pass through as before. Existing tests for script_tags offsets and for trimming should keep passing. A test of the shared helpers should pin down mixed whitespace, empty input and bytes of 0x80 and above.